The launcher is gaining a way to run the installer's decode on a separate thread, started through a host thread service, while the launch sequence extracts the items. The fake host the tests run against has no such service. It cannot start or join a thread, and its stage census assumes that all calls come from one thread in one order. Without this, the fault tests cannot cover a decode running beside the items. The fake needs to run the job in several ways (a real thread, all at the start, all at the join, or not at all), count how many threads were started and joined, and keep attributing every traced call to the right stage.

Today LaunchStages walks the trace as one sequence. It begins at kRecordStage and notes when ForceDirectories has made the staging folder. After that it raises the stage on each FindPayload until just below kDecodeStage, and it uses the count of shared opens to pick out the old Setup.exe's comparison. That only works while every call comes from the launch sequence. Once the decode runs on its own thread, its calls are interleaved with the items' calls in the trace. Its lookup of the installer item also happens right after the folder is made, which would push the item counter forward by one.

For the decode thread's calls I rely on the role that each traced call carries. Calls in the decode role stay at kCompareStage until the first GetMem, OpenRead or CreateTruncate, and after that they are kDecodeStage. That matches the order of the decode: first it compares an old Setup.exe, then it allocates buffers or creates the file. They are skipped early with continue so that they never affect the sequence's own counters. The first FindPayload after the folder is made belongs to the installer's lookup before the thread starts. That one gets the separate kEarlyDecodeStage and does not move the item counter, so the items still line up with their table positions. I add SequenceStage as well, which returns the stage of the last call in the kSequenceRole role. The allocation-fault census needs to know where the sequence stands, not where the most recent call of any thread stands.

For the thread service itself, I could make the fake always start a real std::thread. That alone would make fault positions depend on timing and would only ever test whatever interleaving happens to occur. So the fake offers ThreadMode. Real starts an actual thread. AtStart runs the routine inside the start call, so the decode is over before the first item is written. AtJoin keeps the routine and runs it in the join, after the last item. NoThread returns null, and the launcher then decodes on its own thread. AtStart and AtJoin are the two extremes of what a real thread may do, and both are deterministic. In every mode that runs the routine, RunAsDecode sets the thread-local role to the decode role for the whole routine and puts the previous role back afterwards. That way the routine's calls count as the decode's even when it runs on the calling thread.

Thread safety matters now. The clock read and the pause service touch Host().now and the pauses, and a real thread can reach them, so they take host_calls::g_mutex. JoinThread increments threadsJoined under the lock. The FakeThread object is created and deleted inside Bookkeeping, and so is the std::thread in Real mode, so the allocation counter never sees the fake's own allocations as the launcher's. The join must happen before the object is deleted. In AtJoin mode the routine runs in the join before the joined count goes up.

ClearRecords also has to reset threadsStarted and threadsJoined, or the counts would carry over from one run to the next. The header needs the new stage constant, the ThreadMode enum with printable names for the parameters, and the FakeHost fields, with Real as the default.

The tests should run every fault case in all four modes and both record kinds. They should pin down that a failing item leaves no Setup.exe of the run behind, and that with NoThread nothing counts as started. Once a thread has been joined, the allocation census should treat the sequence as being at the decode. A failure at kEarlyDecodeStage should be treated as a failure of the first item.